The simulated line engine can only place outgoing faxes, so nothing in it can play a remote fax machine that calls one of our ports. We want it to answer an incoming call and receive the caller's document into a given file, so that reception can be exercised end to end.

Right now LineBank overrides only SendNow. It builds a T30Line in which our side calls and transmits the assembled pages to a RemoteFax looked up in the config. The core Bank is gaining a virtual AnswerNow whose default fails with an invalid-parameter error. Without an override, this engine falls back to that failure. I'll override AnswerNow in LineBank. The caller's number picks a remote from config_.directory, falling back to any_number. The caller's document becomes the transmit file and the given file becomes the receive file. The port's ECM capability sets our side's ECM flag.

The shared bookkeeping stays in core. CheckAnswerable rejects a closed or busy port, BeginAnswer starts the call, and EndAnswer ends it. The engine owns only what happens on the line. A caller with no document, or one whose document is not a regular file, should fail with an invalid parameter. Slice probably has to branch on incoming calls, because CallConnected and PagesConfirmed belong to sending. The end of the call needs its own path, EndReception, which hands a Reception to `done` rather than reusing Finish. Tests should check the ring-then-answer delay, the page count, the pages landing in the file, and the busy and closed-port errors.